On pages without a top-to-bottom column layout, such as the welcome screen, the unexpected-issue banner floats over the top of the page and covers what is there, including the strip the panel is dragged by. The banner should always sit above the page and push it down instead.

Today installErrorOverlay makes an AppErrorOverlay a child of the page. If the page's layout is a top-to-bottom QBoxLayout, the overlay goes in as the first row. Otherwise floatOver pins the overlay to the page's top edge with an event filter on resize and raises it above the content. The outcome therefore depends on the page's own layout, and the fixed-layout welcome stage gets covered. I am reshaping AppErrorOverlay into a wrapper: it takes the page as its child, puts it in its own column, and inserts the notice at index 0 while an issue exists. Without an issue the column holds only the page. Because the notice is never drawn over the page, the floating path, the event filter and the show/hide of the overlay itself all go away.

Callers now have to place the wrapper in their layouts instead of the bare page. The panel pieces' errorOverlay returns it, and this gallery test creates it directly. For the welcome shot the window is sized from the overlay's sizeHint, since the page alone no longer accounts for the banner. When the notice is replaced, the old one has to be removed from the layout before deleteLater so no stale row stays behind. Tests should pin that the content's position in the window is the same before and after an issue is cleared, and that it moves down by at least 40 while the notice shows.